The OVRA sources do not build when several of them are compiled as one translation unit, as a unity (jumbo) build does. Each file pulls every record name into its own scope and keeps its own file-local log id under the same short name. Once the files are merged, those names clash or become ambiguous. The tests have the same problem with their local helpers and constants. I want the connection, the panorama creator, the direct video stream and their tests to compile together in a merged build. Runtime behaviour, log ids and wire records must stay exactly as they are.

The connection file opens with a using-directive for QOvraRecords. That is why it can write kLogin, kCamera, fixedRecord, readU32, loginResultText and the rest bare. Its anonymous namespace also defines a kLogId string, "OVRA connection". The panorama creator observer and the direct video stream follow the same pattern: the same using-directive, and in the panorama file another anonymous-namespace kLogId, "Ptz Panorama Creation". Each file compiled alone is fine. Concatenated into one unit, the two kLogId definitions end up in the same anonymous namespace and collide. A using-directive from one file also leaks into every file after it. A local name such as the panorama test's kCamera can then meet QOvraRecords::kCamera and become ambiguous.

I could wrap each file's locals in a uniquely named namespace, or exclude these files from the unity build. Excluding them just hides the problem. Extra namespaces would leave the leaking using-directive in place. I'd rather remove the using-directive and qualify every use with QOvraRecords::. That is more verbose, but it makes each use explicit, and nothing can pick up a record name by accident. For the log id I'm renaming the constant to something unique to the file, kOvraConnectionLogId here and kOvraPtzPanoramaCreatorObserverLogId in the panorama creator. The string values stay the same, so log output does not change.

The qualification has to cover the record type constants in the switch statements in onLink0 and onLink1. It also covers the size constants passed to fixedRecord, the reply field offsets such as kReplyServerName and kReplyLiveMask, and the name kinds kNameAudio, kNameInput, kNameOutput, kNameStates and kNameCamera. The same goes for every record builder: loginRecord, u32Record, ptzRecord, streamSizeRecord, cameraQualityRecord and the others. Case labels stay constant expressions when qualified, so the switches are unaffected. nameField lives in this file's anonymous namespace and stays unqualified. Its width argument, kNameFieldSize or kAudioNameFieldSize, comes from QOvraRecords and gets qualified. kChannels, kVideoHeaderSize, kVideoChannelOffset and kLiveStream appear to be file-local or class members, and refuseOversizedVideo is used unqualified too. I still need to check where each of them is declared, and that none of them is generic enough to collide once files merge.

The longer lines need rewrapping, including the nested ternary in publishKind. While there, I'll hoist the archive mask read in onLoginReply out of the loop that builds the QOvraArchive readers. The loop currently calls readU32 on the same record for every reader. Reading it once into a local gives the same value and keeps the constructor call readable.

The same treatment goes to the panorama creator and the direct video stream. In the tests, the panorama test's kCamera becomes kPanoramaCamera. Its private loginReply and words helpers look like the kind of thing other test files define too, so they probably belong in a shared test header rather than in each test's anonymous namespace. I need to confirm that the shared versions match these definitions exactly: a 68-byte reply with the result at offset 28, and little-endian 32-bit words. Otherwise the tests would change meaning.

Nothing here should change behaviour, so the existing connection, direct-stream and panorama tests should pass unchanged and serve as the regression check. What the change really has to prove is a build with unity mode enabled over these sources and tests. Ideally that configuration runs regularly so a new bare name or short file-local constant gets caught early.